Several test files each define their own copy of the message-pumping helpers, pumpPending and pumpUntil, and the copies have drifted apart. Some go through the EventLoop and some call PeekMessage/DispatchMessage directly. The tests should share one consistent definition, so pumping behaves the same everywhere and fixes only need to be made once.

The dispatcher test file has its own pumpPending, which makes an EventLoop and returns processEvents(). It also has a pumpUntil that polls a condition against GetTickCount with a default of 5000 ms, pumping and sleeping 1 ms between checks. The thread test has an almost identical pumpUntil, but its pumpPending loops PeekMessageW, TranslateMessage and DispatchMessageW by hand and returns nothing. The single-instance test has a third copy. The shared test support header already has a pumpUntil that builds an EventLoop inline.

I'll move pumpPending into that header as an inline function that goes through the EventLoop and reports whether anything was handled. pumpUntil will call it, and each test file will include the header and drop its local copies. I'm choosing the EventLoop version over the raw PeekMessage loop so the tests exercise the real loop. I still need to check that the thread and single-instance tests behave the same when dispatch goes through processEvents. drainQueue and pumpFor stay local.